The language-file code depends on the desktop module just to reach a few plain text helpers: the program folder length, ANSI decoding and case-insensitive key comparison. That ties a pure parsing layer to desktop code, which makes it hard to build or test on its own. The language-file logic should stand in the core layer without pulling in desktop code, and its behaviour should stay exactly the same.

Right now languagefile.cpp includes desktop.h and calls desktop::programFolderLength when it builds the language file path, desktop::decodeAnsi when the bytes have no UTF-16 byte order mark, and desktop::sameKey when GetLanguageText matches an entry's key before the "=". None of these needs anything from a desktop environment. They are string rules, yet they force the core parser to depend on the desktop layer. I could keep the include and forward-declare the three functions, but that hides the dependency rather than removing it. So I am moving the three helpers into a small core text-rules module under a textrules namespace, and the includes here become core/ paths.

The rest of the file stays as it is: the A–Z-only lowering, the BOM checks that pick decodeUtf16 with the chosen byte order, and the rule of counting the offset from the key. Elsewhere, the helpers have to be defined in the new module. The desktop code probably needs to call them there or forward to them, the build files need the new source added, and any other users of the desktop:: names need a look. Tests should cover key matching that differs only in letter case, decoding of a file with no BOM, and the folder cut for a path, so the move is shown to change no behaviour.